File uploads and downloads through the enrollment station give callers no sense of how far along they are. A long transfer simply blocks until it finishes. Callers of both the C++ class and the C interface want the transfer percentage reported as it advances, the same way face captures report their progress. Without it, a user interface cannot show progress for large files.

Today CEnrollmentOperator::uploadFile and downloadFile each build a CFileUtil from transferInfo and hand it to runTransfer with startUpload or startDownload. Nothing observes the progress word that the transfer state carries. Progress support is being added at the station level: setProgressCallback, which can be called from any thread, and progressTarget, which gives what an operation starting now takes of the callback. The operator still needs to pass that target to each transfer. The transfer itself reads the state, so the simplest hook is to open the transfer's progress sink with progressTarget() and the matching ProgressOperation before runTransfer starts. Wrapping runTransfer would not work, because only the transfer loop sees the state changes.

Taking the target at the start means a callback set mid-operation applies only to later operations, which is what the header documents. A test should pin down several things. A 3500-byte upload and download in 1000-byte chunks should report 28, 57, 85 and 100. The calls made and the lines logged should not change. A failed state should produce no report of its own, so only the earlier running reports come through. A null callback should stop reporting.